When texture extraction hits an entry whose name would resolve outside the mod folder, the loader still reads that entry out of the zip archives before refusing it. Rejected names should be refused without their data ever being read.

In extractTextureFiles, each name first goes to files->readFromZips, which fills a QBuffer. Only after that does the loop build target with QDir::cleanPath and check it against modPrefix. When modPrefix is empty or target does not start with it, we log "Refusing to extract outside the mod folder" and continue, so the buffer we just read is thrown away. That costs a full read, possibly a decompress, for an entry we were always going to reject. It also means a malformed archive entry gets touched even though we never use it.

The fix is to reorder the loop body: compute target and apply the prefix check first, then call readFromZips, and skip the entry if the buffer is null. I'll keep the logic of both conditions as it is and only change their order. The refusal check needs nothing but the name, so nothing downstream changes. A test should confirm that a name containing ".." is logged as refused and never read, and that a valid name missing from the zips is still skipped without a warning.